The test sources do not match the project's code formatting style. Long initializer lists, wrapped calls, adjacent string literals and trailing comments are laid out by hand in ways the formatter would rewrite, and some test files do not list the header under test first among their includes. Running the formatter over the tree therefore produces a large diff in the tests, which buries real changes and makes a formatting check fail. The test files should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the classification, SMS, summary and clock tests. The `Boundaries` instantiation of `Classification` passes a long `::testing::Values(...)` list of `ClassCase` entries, one per serial number bound, each with an expected name, header and large-memory flag. `kRain` and a few inline headers are built from two adjacent literals split at "\xc2\xba" and "C]". The `SummaryFields` initializers in the two summary tests and one commented row of the clock cases table are laid out by hand. None of this is wrong in behaviour. It just is not what the formatter emits, so formatting the tree rewrites these spots.

The cause is that these files were written or edited without running the formatter. Nothing in the logic needs to change. The fix is to run the project's formatter over the test sources and keep its output as is. I do not want to tune the style by hand, for example by reflowing only the lines that look worst or adding format-off markers around the tables. A partial or guarded result would keep the check failing or hide the tables from future formatting. Accepting the tool's output is the only layout that stays stable when someone formats again.

Several spots need care. The adjacent literals are the big one. The split between "\xc2\xba" (or "\xba" in the CLI test) and "C" is deliberate. "C" is a hex digit, so merging the two literals would make the escape swallow it and change the bytes, and the expected headers would no longer match. The formatter only moves the literals onto lines of their own, and it keeps them as separate tokens. I will check that every such pair is still two literals. In the `21000` and `2051999` cases the split header gets its own lines and `false` drops to a line of its own. That is layout only.

The trailing comment on the clock row whose fields fail to parse gets padded to line up with its neighbours. Comments are otherwise untouched, and the NumberText comments in the live decoder test get realigned the same way.

The same pass touches other test files. In the CLI memory test, long `Sim`, `cli` and `EXPECT_TRUE` calls are rewrapped. The download test and the live decoder test move their own header ("memory/download.h", "live/live_decoder.h") to the top of the includes, above gtest. That is probably the main-include ordering rule, and it is harmless because each header should compile on its own. An if/else written on two lines in the download rig is split across four lines, and the "\xBE" "U\xAA" expectation literals are broken up just like the ones here. I will look over the rest of the test tree for anything else the formatter reports, so the check passes for the whole suite and not just these files.

No new test is needed. What pins this down is that every existing test still passes unchanged, above all the classification, CLI CSV and download byte comparisons, since they depend on the split literals. A second formatter run over the tree should then produce no changes.